Dragging files onto the main Kurvo window does nothing today. The only ways to load data are the Data > Open menu or passing files on the command line. Users should be able to drop a data file, a ".kvc" configuration file, or both onto the window. The result should match passing those files on the command line: the data file goes through the usual options form, the configuration is applied, and the drawing comes up ready to save. Drops that carry no local files should be refused.

The main window has no drag-and-drop support. It never enables drops, so dragged files are refused. The file-loading logic already exists in OpenStartFiles, which handles the start-up file list from the command line: a data file goes through the options form, and a configuration file is applied. The simplest faithful behaviour is to turn the dropped URLs into the same vector of path strings and hand it to OpenStartFiles. I won't write a second loader.

I'll call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. A small helper pulls the local file paths from the mime data. It skips non-local URLs and copes with null data. dragEnterEvent accepts only when that list is non-empty, so text drags or remote URLs stay refused. The key edge case is the options form. It is modal, and running a modal dialog inside dropEvent would block the drag source while the drop is still in progress. So dropEvent accepts the action and defers OpenStartFiles with a zero-delay QTimer::singleShot. The lambda captures the file list by value, because the mime data won't outlive the event. The header needs the two overrides declared with a comment, and the file needs the QMimeData, QUrl, QTimer and drop-event includes.

The test should build a QMimeData holding a small data file and a .kvc config written from another TfMain, with Gridline.LargeX changed. It sends a drag-enter and checks that it is accepted, then sends the drop and processes events so the deferred call runs. It then checks three things: a grid cell from the data, LargeX from the config, and that the save-graph button is enabled. The fake desktop stands in for the options form.